The renderer module does more than render. Its start-up routine also fills the tincture table and loads the colours saved from the previous run. Its shutdown routine deletes the temporary "PicN.tmp" picture copies from the program folder. This ties drawing code to the workspace, the tincture file and the file system. The renderer should only build and drop its own surfaces, and the program set-up and clean-up should be owned elsewhere.

Right now InitGraphics takes the Workspace and the Renderer. It calls InitTinctures and LoadTinctureColours on ws.Tinctures and then calls InitSurfaces. ReleaseResources loops over slots 1 to kImageBankSize, builds the program-folder path "\PicN.tmp", removes each file that exists, and then resets the Renderer. Because of these two functions the renderer source needs string, tincture_file, tincture_table, workspace and paths. None of those has anything to do with painting surfaces. I am taking both functions out of the renderer and dropping their declarations and comments from the header. I am keeping InitSurfaces as the renderer's set-up entry for its surfaces. The renderer then needs only the tincture definitions, which are probably used for the fur patterns or colours.

The work these functions did cannot be lost. Every caller of InitGraphics and ReleaseResources needs a look. Their tincture initialisation, colour loading, deletion of the temporary picture copies and reset of the renderer all have to move to code that owns the workspace and platform paths. The header comment on InitSurfaces still names InitGraphics, so it needs rewording. A test should check that after start-up the tincture table holds the factory values and the colours of the last run. It should also check that after shutdown no "PicN.tmp" file is left for any slot, and that a missing file is skipped without error.